The game draws each land's background layers only within per-layer bands defined in the QML band script (qml/items/landbands.js), and the ground layer is assumed opaque from a set row downward. Nothing checks that the background images actually respect those bands. If an artist's image has visible pixels above its band's top, they get clipped. If the ground has transparent pixels where the layers in front are cut off, holes show through. I want the asset tests to catch both cases, at plain and HD density, for all six lands.

The asset test class already loads background images through helpers, load and densityFile, and checks pixel properties per file. The existing loops take a density and scan alpha values. Meanwhile the band geometry lives only in the JavaScript file the QML uses: a per-land table of layer tops, and a row from which the ground is assumed opaque. If the images and that table drift apart, nothing fails. The player just sees cropped art or gaps in the ground.

I don't want to copy the numbers into C++, because then the test could agree with itself while the game disagrees. So I read landbands.js at test time from ZARNO_SOURCE_DIR and pull out groundOpaqueFrom with a regular expression. I also capture the literal array assigned to tops and parse it as JSON. That means the table has to stay valid JSON: plain numbers, no trailing commas, no comments. The match also relies on the array ending with "]" followed by a blank line. Both are conventions I need to keep in the script, and ideally note there. If either match fails, the test should fail outright rather than pass vacuously. I also check that the table has six entries, one per land.

For each land and density, the ground image bkg-N-4 must have alpha 255 in every pixel from groundOpaqueFrom times density to the bottom. For layers 1 through 4, every pixel in rows 0 up to that layer's top times density must have alpha 0. One helper scans a row range and returns the first row where a predicate fails, or -1. I clamp the range to the image height so a short image doesn't read out of bounds. I'm unsure whether layer 4 is both the ground and a banded layer. The loop covers it in both checks, which seems right, since the ground can also be cut at its top. Index 0 of each tops row goes unused, probably because layer 0 is the sky and isn't banded.

Running the test at densities 1 and 2, as data rows, checks that the HD assets respect the bands doubled and don't carry stray pixels above them. The failure messages name the land, the layer and the offending row, so an artist can find the problem directly. The test file also needs the Qt JSON and regular-expression headers.